Drop the rule that a window-filtered PeekMessage also takes messages posted to that window's child windows. It was only there so the cancel dialog could accept its own typing mid-job. Document jobs should now hold all user input until they end, so a filter should match just the window given.

Today `Matches` rejects a message if `WithinWindow(hwnd, m.hwnd)` fails, and that walks `GetParent` up from the message's window. So peeking for a window also takes its children's messages. This lookup served `TakeNext`, which peeked the cancel dialog's input by handle after everything non-input. That job pump is becoming a plain loop over `PeekMessage(nullptr, ...)` with a kinds mask: `PumpMessagesHoldingInput` holds all input, and `PumpPendingMessagesTakingAside` passes 0. Nothing else should need a window-scoped peek that reaches into children, so I can go back to the simple `m.hwnd != hwnd` test instead of keeping the tree walk alive.

Removing `WithinWindow` probably frees the `window_tree.h` include. I still need to check that nothing else here uses `GetParent` or the rest of that header. A null filter still matches a message from any window. The child-window test and the test where Esc in the dialog stops the job go away. The job UI test should instead pin down that a key posted to the owner is still queued after `PumpJobMessages` runs a posted callback.